The free functions that convert between device codes and the Czech list texts (unit, error current, connection, linearization, cold junction) are the odd ones out. They start with a capital letter, while neighbouring helpers such as inputTypeFromText use lowerCamelCase. Please bring them in line with the project's naming so call sites read consistently, with no change in behaviour.

Today the choice-text helpers are declared with an upper-case initial: UnitText, ErrorCurrentText/ErrorCurrentFromText, ConnectionText/ConnectionFromText, LinearizationText/LinearizationFromText, and, next to the thermocouple front end, ColdJunctionText/ColdJunctionFromText. PrepareWrite calls several of them right beside code written in the other style, and MeasurementModel calls inputTypeFromText and LinearizationFromText in the same expression. The cause is only naming drift. I want to rename the functions themselves to lowerCamelCase. Overloads or aliases under the old names would keep two spellings alive, so I am not adding them. I leave enumerations and their values, like ConnectionCode::TwoWire, unchanged, because type names stay capitalised. The function bodies and their Czech strings stay exactly as they are, and so do the optional and None fallbacks. The rename is purely mechanical.

Every declaration, definition and caller has to move together, or the build breaks. That covers the headers and their .cpp files, this write-preparation code, the MeasurementModel callers, and the Codes and FrontEnd tests. In MeasurementModel I will probably also rename the process-value helpers while I am in there, for example decodeProcessValue and formatProcessValue. I should still check the rest of the project for remaining callers. While editing the includes here I also move device/choice_texts.h into sorted order. The existing tests only need the new names. They should keep pinning the same mappings: "vyřazen" maps to Off, and an empty text gives ConnectionCode::None.